The reader fast-path tests repeat the same boilerplate in several places. Each test builds a PCX file by hand: it serialises the header, encodes the pixel data, then appends the data to the file. The level-comparison helper checks the output with a hand-written byte loop nested inside the level loop. This makes the tests longer and harder to scan than the checks they perform. I want them tightened without changing what they cover. A mismatch should still stop the check and report the level, the first differing byte, its value and the reference value.

In `same_at_every_level`, the code fills the active pixel buffer with seeded random bytes and snapshots it. It then computes a reference result, and for each of the `fast_levels()` it re-reads the file. It compares `gx_state.active_pixels` with `want` one byte at a time. On the first difference it calls `FAIL()`, which returns from this void helper. So the check already stops at the first bad byte and reports level, index, actual and reference. The nested loop and `if` are simply bulky for what amounts to "find the first mismatch and report it".

I'll replace that loop with `std::mismatch` over `want` and the pixel buffer. From its result I compute the index `at` and use `ASSERT_EQ(at, want.size())`, keeping the same message. `ASSERT_EQ` returns from the helper on failure, as `FAIL()` did, so the behaviour stays the same.

The message indexes `active_pixels[at]` and `want[at]`, which would be out of range if `at == want.size()`. That only happens when the assertion passes, and gtest evaluates the streamed message only on failure. So the reads happen only when `at` is a real index.

The three-argument form of `std::mismatch` assumes the pixel buffer is at least as long as `want`. Probably `want` holds `active_size` bytes, but I should confirm that. I also need to check that `<algorithm>` is included. The random-fill loop above it I'll collapse onto one line; it does the same thing.

The tests that build files by hand call `header_bytes(h)`, encode some data, and insert it after the header. This happens in the random-files test and the long-lines test. The cut-line test pushes raw RLE bytes straight onto the file.

A single helper that takes the header and the encoded data and returns the whole file fits all three. I'll name it `pcx_file`, and I need to check whether the test support code already has it or whether I must add it next to `header_bytes`. With it, the random-files and long-lines tests shrink to one expression. The cut-line test builds its `data` separately and calls `pcx_file` once, so `file` can become const there.

In the random-files test, `file` stays non-const because a 256-colour palette is appended afterwards. In the long-lines test it stays non-const because some trials resize it. The sizes in those resizes count from a 128-byte header. So the helper must put the data right after a 128-byte header, with no padding or trailer, or the truncation points move. Keeping the call order of `raw_bytes` and `encode_mixed` on the shared `random` also matters. The new nested call still evaluates `raw_bytes` before `encode_mixed` consumes the engine, so the generated files should be unchanged.

No new test is needed; the existing ones should pass as before. The point to confirm is that a forced mismatch at some level still fails with the level, byte index and both values in the message.